Form 3922 and its sibling stock-transfer return describe many of the same facts separately: required recipient fields, Verify steps, import behaviour, files, print geometry with pressure seal, filer lines and menu changes. The two can drift apart. Each of these should be stated once and shared, with only each form's own aggregate caption varying.

Today Form3922Facts sets all of these directly. It sets the required Name1/Street/State fields, Verify's Account and Negatives steps, and a text import that never merges and sets amounts. It sets default IRS import and files, and three forms per page with an 11/3 pitch and tear line. It sets three pressure-seal rectangles, filerFiveLines false, and a menu that adds the aggregate print item after the selected-record print, renames the recipient-name order to Employee and removes the TIN error report. The other stock-transfer return probably carries the same block, and only the aggregate caption differs.

I'll declare a shared helper in this header beside StockTransferCommonBoxes and StockTransferDate. It takes the facts by reference plus the caption, so each form keeps its own commonBoxes, commonItems and raw layout. A helper that mutates the facts fits better than one that returns a whole struct, which would clash with the per-form fields set around it. The other return's facts function still needs a look so it calls the helper too. A test should compare both forms' required fields, print geometry and menu items against the old values. It should check that each aggregate caption stays distinct.